A read-only opening of a keyed file that stays open while another process writes reports damage that is not there. Records get rewritten into new slots, and chains of long keys grow by blocks appended past the end the reader knows. When a read meets either of these, it fails as if the file were corrupt. A reader also keeps reading stale files after a writer that works through copies renames new files over the names. The wanted outcome is that such a reader reads every record whole and finds every key. Only damage that persists should be reported. Separately, a writer that opens a file left with its write flag set by a dead writer should first finish or undo that last write, and writes must refuse to put entries where no search would find them.

Today fsread works straight from the slot's cached header and directory. When a chain pointer lands past the fileend the reader knows, getblock fails with FSE_INTERNAL. A reader at work hits this every time the writer appends a block to a key chain. Reading a record whose slot moved in the middle of a read fails the same way. fs_reread_if_changed only forgets cached reads and takes new stamps. It never notices that the master's name now leads to a different inode, so after a writer through copies renames new files over the old ones, the reader keeps the unlinked files.

For the read path I plan to keep the current body as read_once and wrap it in fsread. This applies only to openings in mode 'r' and only when the error code is FSE_INTERNAL. The wrapper rereads the header and directory (reread_view), clears the log entries the failed try added, resets the error and member, and tries again. The retries are bounded at 8: one writer step moves a view once, so anything still failing after that is real damage. reread_view must refuse when the geometry changed, meaning nfiles, blksize, nbuckets or nidxblks differ, the fileend shrank, or a member's directory name differs. Rereading is meant to track growth, not a different file, and in those cases the original error stands.

A read by key is subtle because a failed read fills the buffer with what it found. I therefore save the key fields before the first try and restore them before each retry. That needs fsiobuf_reserve, and FSE_ALLOC is returned if it fails. Writers and 'w'/'t' openings don't retry, because their view is their own.

For renames, I considered reopening in place by path. But fsopen already does all the checking, so follow_rename calls fsopen again with the name and prefixes as first given. That means Slot must now store the name and prefixes. follow_rename compares the dev and inode from stat with the stored ones. On success it swaps the new slot into the old number, releases the old files and restores fss.cur. On failure it rolls back the log, error code, system error and damage text, and the opening stays as it was.

I also want sharper damage detection. A block whose entries end before its used bytes (Scan::unreached) holds things no search finds. A read that misses in such a chain should report that as damage with unreached_text, not as not-found, which also lets the retry loop reread. fswrite must refuse to add a key there. It must also check the rid chain of the id it will hand out: the given rid, the id the key's reference keeps, or the next record number. If a fresh id is already taken, the directory is behind, and that is reported as damage. FSE_NOKEYRID stays for explicit rids, and the KEYEXISTS check stays limited to writes with a record number. In fsopen, a writer in mode 'w' or 't' that finds HDR_WRITING set calls take_over before setting the flag itself.

For the test, I will fork a writer that rewrites every record for a fixed number of rounds and adds long keys, so key chains grow by appended blocks. A pipe signals the writer's first write and another signals its end. Meanwhile the parent reads every key and some maybe-added ones. The test should pin down zero damage reports and no wrong record contents during the run.